When the Tree Find results list fails to set itself up while its window opens, the message the user sees should name only the place, exactly "exception in xmllist: open", with no other detail. The window should still open and show normally.

Today evOpen wraps the set-up (locking, turning off multi-select, XMLInit) in XMLListSupport::Guarded with the label "xmllist: open". Afterwards it calls TreeListView::Event_ListOpen. I don't know exactly what text Guarded builds from the exception. Probably it adds the exception's own detail, or formats the label in some other way. Either way, the message is not the fixed text we want, and it depends on a helper I would rather not bend for this one caller.

So I will write the try/catch directly. I catch std::exception, show a fixed string through Files::BetterMsg_Box, and keep the Event_ListOpen call after the block so the window opens whether set-up fails or not. The string becomes a class constant, kOpenFailedMessage, next to kGoneMessage and kWildPattern, with its declaration in the header. I need <exception>. The XMLListSupport include can go if nothing else in this file uses it, which I still need to check.

A test should subclass the list so that XMLInit throws, put it on a window with a scroll bar, and show the window. It should then check that exactly that one message was posted and that the window is visible.